When the search engine's results page is not really the engine's, a harvest pass treats it as a normal results page. This includes a 404 or 503 error, a redirect to a network login page on another host, or a page that never loads. The pass scrapes whatever sites that page names, reports "Not enough results" and drops the search string for the next one. That loses the user's search and fills the queue with junk. Instead, the pass should stop and say the engine could not be reached, with the reason. It should add no websites and leave the search strings as they were.

Right now a failed results load is handled like any other page. The existing test serves a 404 and expects one startNextSearch call, panel 2 reading "Not enough results", and up to 20 websites taken from the error page. It accepts that the browser's error page gets read for links. That is the behaviour I want to remove. A page the engine did not serve tells us nothing about the search string, so moving on to the next string throws away work the user still needs done. Harvesting links from a 503 body or a hotel login portal puts foreign sites in the queue.

The root cause is that the results window only looks at the page content, never at whether the load actually came from the engine. There are three ways that goes wrong, and the tests should cover each one. The first is an empty 404. The second is an error status with a body that looks like a real results page; I'll reuse GoogleResultPage with 30 firms so the body is full of names. The third is a redirect to a different host that then serves a page full of links. In all three the reply must not be read. The pass should end with one unreached notice that starts with "The search engine could not be reached" and contains the reason: the status code, or the host we were sent to. That way the user can tell a server outage apart from a captive portal.

I considered simply tightening the "Not enough results" path so it adds nothing but still advances. I rejected it, because advancing is the real harm. Stopping the pass is better: the panels should read "Stopped", "Engine not reached" and an empty third panel. No startSearch or startNextSearch should happen, and the form should close. This matches the crawl-side change, where a crawl that fetched no page also keeps its search string and stops instead of advancing. The recording host will probably need an unreached list so the test can see the notice. I still need to check how the host learns about the failure and confirm that handedOver() becomes true on this path.

There is a separate case where nothing loads at all, not even an error reply. I'll hold the engine's first page and send the browser to a local file in a folder that does not exist under the temp directory. The notice should then carry the browser's own error text after ": ". The test should reject an empty reason, which would show up as ": .", so a missing error string can't slip through as a blank message. Search strings, websites and panel 2 should behave the same as in the served-error cases.

Because the cases loop, each one must reset the host and the handler. I'll give each a SCOPED_TRACE so a failure names its case. The redirect handler has to serve the full link-filled page only for the login host and return the case's reply for everything else. For the waiting, I'll use WaitFor on form closure and on hand-over, with kPassTimeoutMs for the load that never completes.